When a save runs into the process's file-size limit, the program is killed outright instead of failing that write and reporting it as an error. Also, when a save is interrupted partway, its half-written temporary file stays in the desk folder for good. Both should be fixed: report the failure, and clean up the leftovers on the next start.

Right now main installs no handler for SIGXFSZ. On a system with a file-size rlimit, a write that crosses the limit raises that signal, and its default action ends the process. That means the atomic write path never gets to see an error it could report. If I ignore SIGXFSZ as the very first thing in main, before any file I/O, the offending write fails with an error code instead. The existing error handling can then surface it like any other write failure. I ignore the signal rather than catch it, because a handler would have nothing more useful to do than let the write return an error.

For leftover files, the writer of an interrupted save is gone, so nothing will ever finish or remove its temporary. Right after prepareDeskFolder succeeds, I call a sweep of desk.path from AtomicFile. That sweep still needs its own implementation. It has to match only files that follow the temporary naming pattern and leave real documents alone. It should probably also skip a temporary that another live instance might still be writing. Tests should check three things. A write past a lowered RLIMIT_FSIZE reports an error and the process survives. Stale temporaries are removed at startup. Ordinary files in the folder are untouched.